The package manager's name index is a standard map that allocates for every entry it indexes. Mounting a large package therefore costs one allocation per name, and running out of memory partway can leave a package half indexed. Mounting should allocate a fixed number of blocks regardless of how many entries the package holds, and a mount that runs out of memory should index the package wholly or not at all. The test helpers that read the index need to keep working with the index the manager exposes once this is done.

Today the test helper IndexedContent looks a key up through `manager.Index().find(key)`, compares the result against `end()` and reads the location from `found->second`. That only works while the index is a standard map. Other tests do the same kind of map access: `.at(...).reader`, `.size()`, and iterating `item.second`. The manager is moving to its own index, CNameIndex. It is reserved from `DirectoryRecordBound()` before indexing begins, it points at the names inside the mapping, and its lookup is `Find`, which returns a pointer to the EntryLocation or null. So the helper has to switch to `Find` and treat null as the "<not indexed>" case. The "<does not inflate>" path stays as it is.

Tests used to call `at("shared.txt").reader`. I'm replacing those calls with a small helper, IndexedReader, which returns the reader of the found location or null. A missing key then shows up as a clean mismatch in the test instead of a thrown exception. The tests should pin down that a later mount takes over shared names while the earlier package's reader still serves the names only it holds. They should also check that reserved inserts and lookups allocate nothing, and that failed growth leaves the index unchanged.